The sample till receipt (drawer kick, bold shop heading, separator, item line, barcode, cut) is written out step by step, identically, in more than one device test file. Only the item line differs between them. The copies can drift apart, so the tests should share one sample receipt.

In this file, writeReceipt walks through the whole document sequence by hand. It calls DocBegin, DocOpenDrawer, the bold heading "Loja da Esquina", a separator, an item line, the "TK 1/12" barcode, an empty line, DocCut and DocPrint. Another device test has a static writeReceipt that does exactly the same, apart from the text of the item line. If the marker set ever changes, one copy could fall behind the other. The expected ReceiptBytes here would then no longer describe the same markers that the other test prints.

I'll move the sequence into an inline helper in the shared device test header. It takes the item line as a parameter, because that line is the only real difference and its spacing matters to each file's expected bytes. Both writeReceipt functions become one-line calls. The other calls, and their order, stay the same, so ReceiptBytes and the other test's expectations should not change. The existing byte comparisons already cover this, and they should still pass unchanged.